When the session editor is open and something else changes that session in the meantime, saving the editor writes back the stale copy it started from and silently undoes those other changes. Examples are a connection, marking it a favourite, a drag into a folder, or an edit from another running copy sharing the library. Saving should keep those changes and apply only what the user actually edited in the sheet. Where both sides changed the same field, the editor's value should win.

Today `AppModel::saveSession` takes the editor's `Session` whole. It then fixes up a missing folder and checks whether the edit leaves password sign-in, using `previous`, the library's current version. Nothing compares the session against what the editor started from, so a `lastConnectedAt` stamp, a favourite flag, a `folderID` from a move, or a port changed in another copy is overwritten by the sheet's old values. The editor's request already holds the session as it was when the sheet opened. So I can pass that in as an optional `opened` and do a three-way merge: `opened` as base, the editor's session as ours, `previous` as theirs. `LibraryMerge::mergeRecord` already does field-by-field merging in file form, keeping `ours` on a clash, so I reuse it rather than writing a new per-field diff. That also covers fields added later. I ignore the conflicted flag, because the user's edit is the latest act.

I fetch `previous` before the merge and reuse it for the password check. A new session passes no `opened`. A session deleted meanwhile has no `previous` and is saved as edited. `SessionEditorDialog::save` has to pass `m_request.session` for existing sessions only. Tests should cover connect, favourite, drag and move racing an open editor. They should also cover a deleted session coming back as edited, and a second copy's port change surviving the first copy's rename.